When shutdown gives up waiting for message threads and the process exits without cleanup, records and system log lines still queued can be lost. They should all go out before the process ends. The logger's notes on which lock covers which state should also be accurate.

In the logger class, nextLoggerLook and loggerListens sit below queueMutex, whose comment says it guards everything below. Their own comment says something else: they belong to whoever sends the system log lines, which is the writer, or the stopping thread once the writer has ended. A reader would expect them to be touched only under the lock. That is probably wrong, and taking the lock just for them would also mean holding queueMutex while talking to the system logger. I am moving them above the mutex, next to the other writer-owned state such as dayFile and written. Their type and initial values stay the same. I am not adding a lock for them.

In main, the early-exit path calls Logger_Flush before closelog and _exit. I am replacing that with Logger_SetDeferred(false), probably because a plain flush leaves deferred system lines waiting. I still need to check every access to the two fields to confirm that only the sending thread uses them. A test should pin down that, on the no-cleanup exit, pending records and deferred system lines are delivered before _exit.